The test that checks FluidSynth's default soundfont plays a MIDI tune is flaky on busy machines and under sanitizers. It gives up after a fixed short wait, but loading a compressed soundfont can take seconds. The test should only fail if the tune is never heard.

Right now the test sends "Play Midi", sleeps a flat 600ms, and then asks firstSound for any sound in the first kRate / 2 samples after start, which is half a second of audio. With a compressed soundfont, the instruments are decoded on their own thread. The tune runs silently until that finishes, and on a loaded machine or a sanitizer build that can take seconds. The assertion then fails even though playback works. Making the fixed sleep longer would only slow every run, and it would still guess wrong on a slow enough machine.

Instead I'll poll. I sleep 200ms, then search from start up to a.now() - start so the window covers everything played so far. I stop as soon as firstSound returns a non-negative offset, with a cap of 75 tries, so about fifteen seconds at most. The test still checks that sound is heard at some point, with the soundfont named in the failure message. It no longer checks when. Closing the alias stays as it is.